The library's API is hard to use and hard to extend. Extraction needs one memory buffer for the whole WAV file, and that buffer must be exactly the right size. Implanting needs every WAV frame already in memory. Options are positional arguments, so each new encoder or extractor choice breaks the ABI again. An implant's level and frame usage come back through two separate outputs.

I want extraction and implanting to work through caller-supplied write and read callbacks, with memory staying bounded. Buffers larger than needed should be accepted. Options should be able to grow without breaking callers. The numeric version should be queryable at run time. Phrases nested inside others should be flagged. This calls for a new ABI.

Today the header declares ABI 2. Each extraction and implant call takes nibble_order, a nullable const float pointer for amplification, and an int for threads as separate parameters. sndtools_extract_wav writes into wav, and wav_size must be exactly sndtools_extract_wav_size(). sndtools_extract writes only the frames, 4 bytes each. SNDTOOLS_ERROR_BUFFER_SIZE is documented as "an output's size is not what the call makes". So a caller that keeps one generous buffer and reuses it for many calls gets an error. A caller with a very long region has to allocate the whole file before anything can go to disk. sndtools_implant wants every frame in memory and splits its results between a sndtools_level pointer and a sndtools_frames_used pointer.

The root problem is that the interface gives the caller no way to pass data incrementally and no room to grow. I could add a few more positional parameters, but every future encoder choice would then mean another ABI bump. Instead I am moving the choices into sndtools_extract_options and sndtools_implant_options. Each carries int32 fields and a float plus a reserved[8] array, and each has an _INIT macro. A null options pointer means the defaults. A nonzero reserved field returns a new SNDTOOLS_ERROR_OPTION, so a caller built against a later header fails clearly rather than being silently misread. I am replacing the nullable amplification pointer with an amplification_given flag, because a pointer cannot sit in a fixed-layout struct as cleanly. The implant's outputs merge into sndtools_implant_report, which holds the level, frames_covered, frames_used, filled_with_silence, and reserved room of its own.

For streaming, I am adding a write callback and a read callback, each taking the caller's context first. A write must take all n bytes; returning 0 stops the call with SNDTOOLS_ERROR_WRITE. A read is positional, using an offset, because with threads enabled several threads pull frames at once. A short read is SNDTOOLS_ERROR_READ. The general contract then has to loosen: outputs in memory are still written only on success, but a stream may already have received part of the file before the call fails. The in-memory calls become thin wrappers over the streaming ones. sndtools_extract always writes the whole WAV into a buffer of at least the needed capacity and reports the byte count through *written. The frames-only form goes away, since its bytes are a slice of the whole file.

Because the signatures change, the ABI number becomes 3, the soname becomes libsndtools.so.3, and the history comment has to describe what ABI 2 was. While breaking the ABI anyway, I am renaming rate_in and rate_out to adpcm_rate and wav_rate everywhere. Which rate meant what was ambiguous between the extract and implant directions. That includes the phrase struct's rate field and the parameters of the WAV helpers. sndtools_version_number() lets a program compare the loaded library against SNDTOOLS_VERSION_NUMBER. In sndtools_phrase, the meaning of other for a nested phrase currently depends on having neither a fault nor an alias. An explicit inside flag is clearer, and the comment on other should say it applies to any phrase inside another.

Elsewhere, the implementation, the command-line tools, the error-name table, the pkg-config and CMake soname settings, and any language bindings probably need updating. I still need to check which of these the project has.

Tests should pin down several things. The streamed bytes must equal those of sndtools_extract for any thread count. Capacity one byte short must give SNDTOOLS_ERROR_BUFFER_SIZE, while a larger capacity must succeed and report the exact size through *written. A write callback returning 0 must give SNDTOOLS_ERROR_WRITE. A short read must give SNDTOOLS_ERROR_READ. A nonzero reserved field must give SNDTOOLS_ERROR_OPTION. A null options pointer must behave like _INIT. The report must set filled_with_silence when the sound is shorter than the region. Frames beyond the region's duration must never be requested from the read callback.